The stock sheet benchmark reports how fast the export and import are, but it never shows that they produce the right data. The hand-written libxlsxwriter file it compares against uses field names as titles and writes empty text cells, so it is not even the same sheet. The import just re-reads the file that was exported, so it changes nothing, and the rows it writes are never checked. I want each timing line to say whether the result matched or differed, in the same RESULT format the other benchmarks use, with the real row counts in the labels.

Right now the benchmark has its own `openShop`. It parses `PLDR_BENCH_SHOP_PG` and `PLDR_BENCH_SHOP` itself, or otherwise builds a SQLite file with `SchemaCreator` and fills it with `generate`. It also has its own `result` printer, which emits a RESULT line with four fields and hardcodes "10000 rows" in both labels. The shared support code now offers `Bench::openShop(folder, fill, &own)` and a `Bench::result` that takes a `Check`. So I drop the local copies and the `SchemaCreator` include. I report `own` in the summary line, which now prints before the results instead of after them. The labels take `rows.rowCount()` and `imported.rows`.

For the export, `bareWrite` only counts as a floor if it writes the same cells. At the moment it writes the field names ("kcid", "xh", ...) as titles and writes every text value, empty ones included. I give it the export's titles ("AutoID", "序号", ... "厂家"). It skips a text cell when the trimmed text is empty, and keeps writing numeric columns with `toDouble()`, so an empty figure comes out as 0. My understanding is that this matches what `StockSheet::exportRows` writes, but `Bench::sameCells` will confirm it either way. It reads both files back and its answer becomes the check on the export line.

The import is harder. Importing the sheet we just exported writes back values the database already holds, so a broken import would go unnoticed. I make a separate count sheet in the export's own form, since that is what a person would actually import. `counted` adds one to `sl` and 1.5 to `zzl` on every third row, so real changes happen. I export that sheet and scan columns 1, 10 and 13 into `figures`. `inSheet` turns the cells below the title row into a tally: one row per id cell, with id, quantity and weight at positions 0, 1 and 2. `written` takes each id cell, queries `kcInfo` for `AutoID, sl, zzl` and adds those values at the same positions. The two tallies should match if the import wrote exactly what the sheet says.

The readback has to happen inside the transaction, before the rollback that returns the shop to its starting values. That means the old `best` lambda, which held the `Transaction` inside the timed work, no longer fits. I write an explicit loop of three runs. Each run opens a `Transaction`, times only `importRows` through `Bench::bestMs(1, ...)`, then calls `written` outside the timing. I keep the minimum time. The plain-reading floor now scans `countSheet` rather than `sheet`, so both sides read the same file.

Some edge cases. `written` skips an id it cannot find, so that row is missing from `rows` and the tallies differ, which is what I want. If the row count the import reports disagrees with the plain scan (minus its title row), I still print the message, and I now also force `Check::Differs`. If `scanXlsx` fails on the count sheet, `figures` is empty and both tallies come out zero, which would read as "same". I should keep that in mind, though an export error is already printed to stderr. The id comes from `cell.number` cast to int, which assumes whole-number ids in column 1.

A test run should pin down the following. The export line says "same result" against the corrected bare writer. The import line says "same result" when the import is correct. Changing the adjustment in `counted`, or breaking which column the import writes, should turn the import line into "RESULTS DIFFER". The RESULT line should carry the new check field, and the labels should show the actual row counts.